The relay refuses --web and says it is not supported yet, so the web page's files need a separate server on another port. Let --web FOLDER serve those files over plain HTTP on the relay's own port. It should refuse a FOLDER that is not a directory, and never hand out anything outside that folder.

Right now parseOptions rejects --web together with --cert and --key, with "is not supported by this relay yet". I want --web to take a value. If the value is not a directory, parsing fails with "--web: FOLDER is not a folder", in line with the other parse errors. If it is a directory, I store its canonical path in a new Options::webFolder. I check with std::filesystem::is_directory, passing an error_code so a bad path gives a message and not an exception. Canonicalising once at startup gives the server a fixed absolute root. The serving side can probably then compare resolved request paths against that root to keep symlinks and ".." inside the folder. --cert and --key still give the old refusal. The usage text and the header comment both need the new option.

On the server side, each connection reads its first HTTP request before the WebSocket accept. A request that is not an upgrade goes to serveFile, and without a folder it gets a refusal. The test should pin down several cases. "/", a query string, and index.html must return 200 with text/html. Traversal, an encoded "..", a symlink out of the folder, and a missing file must return 404. WebSocket still has to work on the same port, and without --web the port answers 426.